The dimension window's frame is computed from the resolution the program passes in. On a system that draws the frame at a different resolution than it reports, such as Wine, the client area comes out wrong. The window should end up with exactly the wanted client size whatever scale the system actually draws its frame at. Callers should not have to supply a scale for this.

Today SetClientArea takes a FormScale. It computes the outer rectangle with AdjustWindowRectExForDpi when that call exists, and with AdjustWindowRectEx when it does not. It then sets that size, reads the client rect back, and corrects the size by the difference. The first estimate depends on the scale argument and on the system telling the truth about its frame. Since the measurement and correction already exist, the estimate adds little. I'll drop it: size the window to the client size first, so the frame is drawn at the window's own resolution. Then I measure the outer rect and the client rect and add the frame on. That removes the scale parameter and the AdjustWindowRectExForDpi lookup. DimensionWindow::LayOut has to stop passing the scale.

Separately, I'm splitting the screen-DPI fallback out of ScaleOf into ScreenScale. It returns the default FormScale when there is no screen DC. Tests should check that ScreenScale matches the window's own DPI. They should also pin the window style, meaning a caption, system menu and minimize box with no thick frame or maximize box, because the measured frame depends on it.